When the connection drops during a write's COMMIT, the server cannot know whether the write was stored. Today, most commands then tell the client "not stored". An order save instead re-reads the header on fresh connections and guesses from what it finds. A client told "not stored" may send the write again and store it twice. The wanted behaviour for every writing command is this: when a commit's outcome is truly unknown, the client gets no reply text at all, so it checks before retrying.

Right now WriteTransaction passes an optional commitFailed pointer through to InTransaction. Only CmdOrderSave uses it. It calls StoredAfterAll, which opens fresh connections through Context::database, retries with pauses, and compares header columns against what the save wrote. That repair covers one command, relies on header fields happening to match, and lumps "COMMIT failed" together with "outcome unknown". Connection::Commit is becoming a CommitOutcome, and a lost answer is now looked up on fresh connections before it returns. So the lookup moves down into the store layer, and what reaches this layer is a real "unknown". I therefore drop the Context::database pointer and the commitFailed parameter. Context gets a sticky unknown flag, which WriteTransaction ORs in from InTransaction's out-parameter, so every writer reports it without extra code.

Reply gets a matching unknown flag. HandleRequest has to carry c.unknown into it and not send the text, whatever the command returned. The HTTP front end then answers with no result instead of a failure. The flag only accumulates and is never cleared, so it stays set when a later transaction in the same request succeeds. That is deliberate: the uncertain write still happened. CmdOrderSave loses its lookup and includes. Callers that passed commitFailed need checking. A test should force a kUnknown commit and confirm there is no "not stored" body. It should also confirm that a definite commit failure still gives FailureReply, and that a stored commit replies normally.